Two timing problems in the sum stage. First, when the host calls prepare again while running, as it may after a parameter change or a settings change, the meters, the duplicate-send count and the "receiving audio" watchdog should carry on, not start over. Only the stereo link should jump straight to its current value, with no ramp from the old one into the curve. Second, with the transport stopped, level and gain-reduction readouts should decay with a 400 ms time constant whatever block length the host sends, not only at the length it was prepared for.

The sum stage keeps several kinds of running state. There are per-slot envelopes (duvaLevelDb, duvaGrDb) and the bus envelope busLevelDb. There is the duplicate detection behind duvaCount, which counts a second send with the same identity only after 1.5 s. There is the receivingAudio watchdog, which needs 0.5 s of our own input. And there is a smoothed stereo link that blends the two curve channels. Re-preparing probably rebuilds or zeroes all of these together. The meters then climb again from the floor, the duplicate timer and the watchdog restart, and the link glides from its old value into the new one over the next blocks.

To the user, a second prepare is not a new session. The same sends are still there, so restarting the counters only delays readouts that were nearly settled. The link is different. Its smoothing exists to avoid zipper noise while audio runs. At prepare nothing audible runs yet, so a ramp there only puts stale link values into the published curve. It should snap to the target, and everything else should carry over. I want prepare to split cleanly into state that depends on sample rate and block size, which is recomputed, and state that is measured, which is kept.

The decay problem is probably a coefficient computed once in prepare for the prepared block size and then applied once per processed block. A 64-sample block then decays as much as a full-size block, and a 1200-sample block decays too little. The fix is to derive the decay from the number of samples actually processed in each call, for example exp(-n / (0.4 · rate)), or per sample. Then the time constant stays 400 ms for any host block length, including odd ones like 320. It must apply to the level envelopes, the gain-reduction readout and the bus level alike.

The edge cases are these. Prepare with a changed rate still has to rescale any counters kept in samples, so that 0.5 s and 1.5 s stay correct. The earlier behaviour where a zero sample rate is taken as 48k must keep working. A decayed level must still reach the -100 dB floor exactly, as the existing transport test expects after 2000 blocks.

For re-preparing, the test uses a left-only signal with the right channel silent. Unlinked, the right curve is exactly zero, so any leftover share of the old link would show as a non-zero sample. It runs until just before the watchdog threshold, with the duplicate 0.5 s into its 1.5 s, sets stereolink to 0 and prepares again. It then checks that the duplicate's level is within 0.1 dB of its value before. It checks that receivingAudio turns true after the remaining blocks. It checks that duvaCount reaches 2 at the original 1.5 s mark, counted from before the second prepare. Finally it reads the published curve back through bridge::readRange and checks that left peaks above 3 while every right sample is 0.0f.

For the decay, the test prepares at one block size and then runs 64, 320 and 1200 samples per call, each dividing 0.4 s of samples. After exactly one time constant with the transport stopped, it expects the levels to have dropped by 20·log10(e^-1) dB and the gain reduction to equal 6·e^-1. It uses tight tolerances and reports the block length when a check fails.